Pair searches over a structure, such as contact finding against a cutoff, currently have to take a full square root for every candidate pair, even though most candidates lie well outside the limit. I want a search to be able to reject such a pair from its sum of squares alone. The accept/reject decision must stay bit-for-bit identical to comparing the rounded distance against the limit, including pairs right at the boundary, so that results match the exhaustive scan exactly.

Today pair_distance builds s from dx*dx and then two fused multiply-adds in a fixed order, then returns sqrt(s). DistanceRule's call operator only gives that root, so a contact search over index candidates pays a sqrt per pair before it can compare with the cutoff. I will split out pair_distance_squared, which returns s, and make pair_distance its exact square root, so there is still only one formula. DistanceRule gains a squared() method. Comparing s against limit*limit is the obvious shortcut, but it is not exact. The rounded product can sit an ulp or two off the true boundary, and then a pair whose rounded sqrt equals the cutoff would be dropped, or one just beyond it kept. Correctly rounded sqrt never decreases, so there is one largest s with sqrt(s) <= limit. I will add squared_bound to compute it: start from limit*limit and step with nextafter until it is exact. NaN returns NaN, so every comparison fails. A negative limit returns -HUGE_VAL, so nothing passes, and infinity stays infinity.

Callers then compare s <= bound and take the sqrt only for survivors. The contact rule does this; the bond rule, whose bound differs per pair, keeps the full distance. A test should check sqrt(s) <= limit equals s <= bound for s stepped by ulps around both limit*limit and the bound. It should use many limits, including ±0, denormals, near-overflow values, max and infinity, plus the NaN and negative cases.